In the slide editor, a text can only be clicked once the dialog has painted it. Opening the dialog or deleting a text wipes every hit area, and they come back only after the next repaint. After a text's wording or font changes, its old area lingers until then. So a click can miss a text that is plainly on screen, and the test for the editor logic has to fake painting to get any hits at all. A text's clickable area should always match where and how large the player draws it, whether or not anything has been painted yet.

Right now the logic keeps an array `hits_`, and `TextDrawn` fills it from `paintEvent` with the extent the painter measured. `Open` calls `ClearHits`, which wipes both the hits and the selection. `Hittable` and `LeftPressed` read the stored rectangles. The logic's notion of where a text sits therefore depends on the dialog having painted it since the last change. A delete moves a text into another slot, but every rectangle is wiped until the next repaint. In the delete test, slot 0 even ends up with an empty rectangle although a text now lives there.

I'll make `HitRectangle` derive the rectangle on demand. It takes the text's own font and string and measures them the way the player draws them, through `MakeShowFont` and `ShowTextExtent`, frames that by one pixel and places it with `PlacedCoordinate`. Measuring fonts on every hit test and every paint is wasteful, so each slot caches its last extent with the text, font name, weight and size it came from, and measures again only when one of those differs. The cache sits in a `mutable` array, because `HitRectangle` stays const. Tests shouldn't depend on real fonts for geometry, so I add an injectable measure through `SetTextMeasure`. Setting it clears the cache. A slot without text returns an empty rectangle. `ClearHits` becomes `ClearSelection`, since there are no hits left to clear, and `HitRectangle` now returns by value. The paint code has to drop its `TextDrawn` call and copy the rectangle rather than bind a reference to it.

The tests should pin down several things. The framing arithmetic, using a fixed measure. An empty slot getting no rectangle. Default measurement matching the shared font code, and being redone after an edit changes the font size and wording. After a delete, the text that moves into slot 0 should be hit where it is drawn, and the last slot should be empty.